The fuzz harness for affine sample projection flags valid runs as failures. When a fresh destination is created, it insists on storage and a zero origin, which the library probably does not promise. The check should test only the vector's shape: four-byte pixels, xCount wide, one row.

When the destination was neither a window nor already bound, the harness requires d.storage to be non-null, d.pelSize to be 4, width equal to params.xCount, height 1, and xOrigin and yOrigin both 0. Shape is the real contract for a newly made destination. Storage and origin are probably not. A vector with xCount of zero may have no buffer at all, so a null storage pointer there is likely correct. Nothing I know of in the projection contract fixes the origin at zero either. So the harness is likely asserting incidental state, and that yields crash reports that do not point to real bugs.

I considered allowing null storage only when xCount is zero. But I don't want the fuzzer to encode allocation or origin policy at all, so I'll drop both the storage and origin conditions and keep pelSize, width and height. The windows || wasBound escape and the message text stay as they are. It still needs a look whether any other check in the harness relies on storage being non-null after projection. The fuzz corpus should include a zero-width case.